Drawing map images from a tile sheet is slower and uses more memory than it needs to. Each cell is copied one tile row at a time by jumping around the sheet, and masked overlays test every pixel separately. For 1- and 4-bit sheets the whole map is held at one byte per pixel and only packed when the BMP is written. Maps should be drawn quicker and kept smaller, in packed form where the tile width allows. The written BMP files must stay byte-for-byte the same, masked or not, for every tile width.

Today make_map_image describes the image, sizes it from the sheet, and allocates a zeroed buffer at the sheet's bytes per pixel. draw_tile then finds a picture inside the sheet with picture_row_offset and copies it row by row into a cell, using cell_row_offset to place it. draw_tile_masked does the same but walks every pixel and copies it only where the mask byte is zero. So a 1-bit or 4-bit map sits in memory at a full byte per pixel, and the sheet's layout forces a strided read for every tile row. The masked path has a branch per pixel and an inner loop per byte.

My plan is to lay the pictures out once, in the form maps are drawn in. I want a structure where row r of picture p is a contiguous run of row_bytes at (p * tile_height + r) * row_bytes. When packing is asked for and the width gives whole bytes per row, the rows are already in the BMP stored form: always for 8 bits and more, even widths at 4 bits, multiples of 8 at 1 bit. A row of cells placed side by side is then already a stored map row, and the map buffer shrinks to row_bytes * grid * height. Other widths keep the in-memory form at the sheet's bytes per pixel, and the writer packs map rows as before. I considered packing the finished map at write time for every width, but that keeps the large buffer the change exists to remove.

The mask is prepared the same way, as a keep buffer laid out like the rows. A set mask pixel becomes all bits set. In packed form below 8 bits I expand the mask row to 0xFF or 0 per pixel and pack it with the same pack_pixels call as the pictures. A kept pixel then covers exactly that pixel's bits, and an overlay row becomes a bytewise (out & keep) | (src & ~keep) with no per-pixel test. Without a mask the overlay is a plain memcpy. Drawing a row of cells is a memcpy per cell from the row table indexed by a uint16_t picture number. I add fixed-size copies for common row widths so the compiler can inline them, and keep a generic loop for the rest.

make_map_image has to split. describe_map_image sets the size, bit count, palette, and a stored_form of false, without allocating. make_map_image calls it and then allocates in the pictures' form, setting stored_form from pictures.packed. Building the row tables can fail on allocation, so I catch bad_alloc and print the same "error: memory exhausted!" message. The old draw_tile, draw_tile_masked and cell_row_offset go away. The header needs the new declarations, and the settlement drawing moves to collecting cells and NPC overlays and drawing them row by row. The BMP writer probably has to honour stored_form so it does not pack an already packed row; that still needs a look.

Some edge cases need care. A mask passed with empty pixels must count as no mask. The mask is indexed with one byte per pixel through picture_row_offset with a bpp of 1, as before. Every picture in sheet_pictures must fit in the row table, since cells can name any of them, up to 511.

For tests, I want the existing plain and masked expectations restated for cell rows: an overlay without a mask covers its cell, and with one the map keeps its pixel where the mask is set. The stronger test loops over 1, 4 and 8 bits and widths 1 through 17, masked and unmasked. It checks when packing is chosen and that a drawn, written row equals a row packed bit by bit in the test itself.